The data-file test suite calls low-level text helpers directly: the trimming routine, the next-word splitter and the case-insensitive compare. It pins their exact edge behaviour, so any rework of them breaks or stops compiling the suite even when reading and writing files still works. The suite should cover the file's observable behaviour and keep only the helper tests that describe real output.

Three tests in the DataFileText group exercise internals. CDataFile::Trim must strip spaces, '=', ':', tabs and CR/LF from both ends, leaving "key = value". CDataFile::GetNextWord must return "key" from " key :a=b " and leave "a=b " behind, with the trailing blank kept. CompareNoCase must fold only ASCII letters, so "a" vs "ab" and "\xC4" vs "\xE4" both return 1. None of these is something a caller of the data file sees directly. They lock in tokenizer details, down to return values for non-letter bytes and which whitespace survives a split, that I want to be free to change or hide. I could rewrite them against new signatures, but that just moves the coupling, so I am dropping all three.

The tests that stay are CommentStr and WriteLn, because their output lands in the written file, along with the fixture tests that parse text through GetValue, such as ZeroByteEndsALine. I still need to check that the remaining fixture tests cover case-insensitive section and key lookup and separators around values. If they don't, I should add a test that loads text and queries it with different casing, rather than testing CompareNoCase directly. I also need to grep for any other test that still references the three helpers.